Three windows (the capture window, the editor and the value grid) each build their own "save changes?" prompt when closing with unsaved changes, with duplicated wording. The prompt should be worded the same everywhere and be defined once, so fixing its wording fixes every window.

Today `TfCapture::canClose` concatenates `fFileName`, a space, `fItemName` and " has been modified Do you wish to save changes?" inline. The editor and value grid forms repeat the same pattern, with an extra branch for an empty item name ("New item has not been saved"). Any change to the wording has to be made in three places, and they can drift apart. I'll route all three through one shared `SaveChangesQuestion(fileName, itemName)` builder and pass its result to `askQuestion` with `YesNoCancel` as before. I'd rather do that than patch each string by hand. The Yes/No/Cancel handling stays as it is.

The capture form returns true early when `fItemName` is empty, so only the named case reaches the prompt there. The shared builder still has to cover the empty-name case, because the other two forms need it. A test should pin down the exact question text for a named item and for an unnamed one. It should also check that the capture form still closes without asking when nothing is modified or no item name is set.